The POP3 and IMAP fuzz checks always point the client at the literal address 127.0.0.1. Because of that, they never exercise certificate checking by host name. The scripted peer can now present an expired certificate or one that names "localhost" only in its common name. Scripts need a way to make the client connect by name, so that these name-based certificate checks actually get tested.

Right now `AimAtPeer` hard-codes `SetHost(u"127.0.0.1")` for every client, so every session reaches the peer by IP address. The peer's handshake can now pick a context by directive: "tlsexpired" gives an expired certificate for 127.0.0.2, and "tlscn" gives one that carries "localhost" only in its common name. The client's name matching can only be observed if the host it was asked for is a name. The scripts already choose per-check behaviour through `ScriptAsks` ("token", "apop", "literal"), so a script keyword "byname" fits that pattern. With it, the host becomes u"localhost"; otherwise it stays 127.0.0.1.

The host therefore has to be set per script, not once in `AimAtPeer`. I'll drop it from `AimAtPeer` and set it inside each check lambda in `RunPop3Checks` and `RunImapChecks`, next to `SetUseTLS` and `SetPort`. Any other caller of `AimAtPeer` would otherwise be left with no host, so that needs a look. Resolving "localhost" is probably fine on the test machines, though that is an assumption. A test should pin down a few cases. A "byname" script against "tlscn" must not sign in if common-name-only matching is rejected. "tlsexpired" must fail either way. Plain "tls" by name must still sign in, as long as the good certificate covers "localhost"; that still needs checking. `ExpectTlsAsRequired` has to hold in every one of these cases.